Several firmware-update messages mislead screen-reader users or give them nothing to go on. The warning boxes shown when the display cannot be opened, or has not come back after an update, have blank captions, so the first thing read aloud is the program's file name. Once the display reconnects, it is reported as updated before it has identified itself, although only its reported version can confirm that. The end of the write is never announced. After a failed write, Return and keyboard focus are left with nothing usable. Every spoken message should be truthful and actionable.

Today both `ConnectDisplay` and `OnRestartOverdue` call `MessageBox` with an empty caption. As the new comment says, a screen reader announces the caption before the text. With nothing there, the user first hears the program's file name, which says nothing about the problem. I want each of these boxes to open with a short caption that names the problem. For the cannot-open case, the reason is already split by `CannotOpenText`. I am adding a matching static `CannotOpenCaption(os::DWORD)`. It returns a "no permission" caption for `ERROR_ACCESS_DENIED` and a "display in use" caption otherwise. I am not using one generic caption, because the caption is the first thing heard and should already state the reason. The function is only meant for errors that `CannotOpenText` has a text for, and the header comment will say so. The only caller reaches it inside the `if (problem)` branch, so the "none attached" case never asks for a caption. The overdue box gets a fixed "not confirmed" caption, which fits both the not-returned text and the came-back-unidentified text.

The status logic has a real inaccuracy. `UpdateStatus` has a first branch that disables `IDC_UPDATE` and appends `RestartWaitText()` while an update is done. After that, any `m_updateDone` state falls through to the branch that appends `kCompleted`. That includes the moment the display is back on the bus but its identity has not been read, so `m_version` is still empty. Saying "completed" there is a claim we cannot back up: whether the new firmware took is only known from the version it reports. I am putting a branch ahead of the completed one for `m_updateDone && m_version.empty()`. It appends a "come back, checking its firmware version" sentence that makes no claim about success. If the identity never arrives, the status stays at checking. The overdue handler then probably takes over with `kBackUnidentified`, because `m_connected && m_link.HasReader()` holds in that case.

`RestartWaitText` currently starts straight with "Waiting for…". The download dialog's final progress message disappears with its window, so a screen-reader user never hears that the write finished. I am prefixing the text with "The firmware has been written." The minute calculation stays as it is: it rounds `kRestartWaitMs` up to whole minutes and keeps the singular or plural wording.

In `OnUpdateFirmware`, a failed write (`download.IsWriting()` after the dialog) sets `kFailedStatus`. Update Firmware stays disabled in that state, so the default button and focus can be left on a control that does nothing. I am calling `SetDefID(ui::IDCANCEL)` and `GotoDlgCtrl(ui::IDCANCEL)`, so that Return and the keyboard land on Exit. The cancelled-before-writing path still goes through `UpdateStatus()` and offers the command again, and the successful path still starts the restart watch. Neither changes.

In `ConnectDisplay` the loop calls `m_link.OpenError()` twice, once for the text and once for the caption. That should be harmless if nothing between the two calls resets the error, but it is worth confirming. The warning box texts themselves do not change. The declaration of `CannotOpenCaption` in the class header goes next to `CannotOpenText`.

Tests should pin down several points. `CannotOpenCaption` must map `ERROR_ACCESS_DENIED` to the permission caption and another error that `CannotOpenText` recognises to the in-use caption. With `m_updateDone` set and an empty `m_version`, the status must contain the checking sentence and not `kCompleted`. Once a version is present, the completed text must appear. `RestartWaitText` must begin with "The firmware has been written." and still use the minute wording correctly. After a failed write, the default button must be `IDCANCEL`. Both warning boxes must be raised with non-empty captions.